When the footage disk is slow or stops answering, for example a sleeping or network drive, the camera logs browser freezes. Opening a day or a camera blocks the whole window until the disk replies, and the motion graph reads its log file directly in the same way. The user sees a hung window and gets no hint of why. Reads should not block the window. While the browser waits for the disk, it should say so plainly above the picture, with a busy cursor, and the message should update as the wait goes on. When the answers arrive, the browser should show what it would have shown on a fast disk.

Today the frame hands the model a motion-graph loader that takes a file name and a day. frMotionGraph->Load checks QFileInfo(fileName).isFile() and then reads the file itself, with its own retry attempts and pauses. That is a direct disk access on the GUI thread, right where a slow drive hurts most. The model is moving to a footage reader that runs reads elsewhere and answers later. With that reader, the model's batch tracks operations that still wait for an answer, and the view carries a footageWaiting flag. The frame has to catch up on two fronts: the graph must stop touching the disk, and the wait must be visible.

For the graph, the loader callback now receives the name, a TSV_FootageFile holding what was already read, and the day. I pass the TSV_FootageFile to Load and ignore the name. Load then decides visibility from log.exists, turns a non-empty log.error into the same exception path the old read used, and parses log.bytes. The frame never opens the file again. I could have kept the name-based signature and read lazily, but then the slow read would come back on the main thread.

For the wait, the obvious option is to set the label text once when footageWaiting flips. The text is meant to follow how long the wait has lasted, though. The model's tests expect nothing for the first stretch, then that the disk is being read, then a different text once the reader's bound passes without an answer. Only the model knows that wording and those thresholds, so I ask it with FootageWaitTextGet() rather than building text in the frame. Something has to poll it, because the clock moves without any model event. A QTimer at a fixed interval (250 ms) calls FootageWaitingShow, which sets the text only when it changed and hides the label when the text is empty. An empty text covers the first silent moment, so there is no flash for reads that answer quickly.

ViewApply reacts only when footageWaiting differs from m_shown. On entry it sets Qt::BusyCursor and starts the timer. On exit it unsets the cursor and stops the timer. Either way it calls FootageWaitingShow once, so the label clears immediately instead of on the next tick. Because I compare against m_shown, repeated view changes during a wait don't restart the timer. I set the cursor on the frame rather than as an application override, so other windows stay usable, and after the wait unsetCursor returns the frame to whatever cursor it inherits.

The label goes at the top of the picture column, above frSnapshotPreview. It is hidden at construction and gets a yellow notice style so it stands out from the picture. The timer is parented to the frame and wired in EventsWire next to the message timer. It is named in the constructor like the other children, for consistency with the existing objectName pattern.

Tests belong mostly in the model, where the held-disk scenario already checks that the text is empty, then reading, then not answering, and that the final view matches the answering disk. The motion-graph test should confirm the callback's bytes and exists match the real file. For the frame, I would check that the label is hidden while not waiting, and that it appears, with the busy cursor, only once the model returns a non-empty text. After the wait ends, the label should hide and the cursor should be unset.